The voucher form builds its account-class WHERE clause (the range of account codes from a class's first to last code) with its own inline SQL. The same rule should come from one shared place, so every screen filtering by account class behaves identically and a fix lands once.

Today classFilter looks up the tab's class through ClassOfTab and reads ClassFirst and ClassLast from the session. It then builds "WHERE Left(GLF010.AcCode,n) >= first AND Left(GLF010.AcCode,m) <= last plus upperBoundChar()". Each Left takes the length of its own bound and the value is quoted with dao::quoted. The string ends with a trailing space. That knowledge of the GLF010 column, the prefix comparison and the upper-bound character should not live privately in one form. I want classFilter to keep only the "WHERE " prefix and hand the condition itself to a shared ClassFilterSql(class).

Callers append more SQL after classFilter, so the shared condition has to keep the trailing space and stay free of the WHERE keyword. That also lets it be reused after AND elsewhere. Empty first or last codes give Left(...,0), and the helper must handle them exactly as the inline code does. A test should pin classFilter's text for each tab to the current output, including the quoting and the upper-bound character. I am consolidating the repeated company-folder path into ownCompanyFolder in the same spirit.